The sources have drifted from a single consistent style. Some lines run past the column limit the rest of the code keeps to. Array initializers and trailing comments are aligned by hand in several different ways. One file lists its includes out of order. The room-layout tests are among the affected files, as are the room header and builders, the game loader and the renderer. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, later edits show only real changes and are not mixed with whitespace churn.

The room-layout tests build every room and check list counts, key rows and door-list overflow. Several of their statements were formatted by hand. The expected-counts table is wrapped into columns at a width the formatter would not choose. The `actual` array in `ListCountsPerRoom` has hand-picked spacing. The `keys` table in `LeversKeysAndTransitionFlags` packs three rows on one line and then a fourth on its own. The `addDoor` call inside the loop in `AppendsToAFullListAreDropped` is longer than the wrap width used elsewhere. None of this is wrong, but it is not what the formatter emits. Any future edit near these lines would therefore come with unrelated reflow.

The cause is simply that this code was written or aligned manually instead of being run through the formatter. The fix is to run the formatter over the file and accept its output. I could instead tweak only the overlong lines and keep the hand alignment, but that leaves the file in a state the tool will keep rewriting. The point is that the formatter's output becomes the fixed point.

The same pass has to go over the other sources for the result to be consistent. In the room header, the trailing comments on `Door` and `Lever` fields lose their hand alignment. The long `uint32_t` counter declaration rewraps, and the `addDoor` declaration wraps before `bool open`. The builders rewrap the `lockDoor(addDoor(...), KEY_GOLD/KEY_BLUE)` calls and the `steps` loop. The helper file reflows the `axisSteps` lambda and the candidate loop, and the `addDoor` definition wraps the same way as the declaration. The loader's texture list becomes one entry per line. The renderer rewraps the plate loop and the hint-fade `ratio` ternary, and its two includes are swapped into sorted order. Putting `game/game.h` before `gfx/renderer.h` should be harmless, but I still need to check that neither header depends on the other being included first.

The main risk in a reformat is silently altering data while reflowing it. I need to confirm that every value in the expected-counts table is unchanged and that rows stay in room order. The `actual` array must keep its field order: short, tall, plates, planks, levers, doors. The key rows must keep their room indices, colours and coordinates. The same goes for the texture upload list and the door positions and key colours in the builders. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing suite is the check: list counts per room, key placement and transition flags, and the dropped append on a full door list should all pass exactly as before. A second run of the formatter should produce no further changes.